When the server reply reports how many KPIs were written, the count goes through a fixed-width C++ integer. A very large count, a float, or a numeric string then fails or loses information. This breaks the design-intent summary and the filter that skips zero counts. The count should behave the way Python's int() treats it, with no size limit, so the summary text and the zero check stay correct for any value the server sends.

Right now written_count reads reply.get("written") and wraps it in py::int_. It then casts to long long. A value past 64 bits throws on that cast. Non-int values such as "12" or 3.0 depend on how py::int_'s constructor converts them, which is the same as calling int(). summary_of casts the count to long long again to print it and pick the plural. The nonzero filter in populate_design_intent also casts to long long before comparing to 0. So one oversized count from the server aborts the whole summary.

I'll keep the count as a Python integer from start to finish. written_count returns a py::int_ built with PyNumber_Long, which is exactly int(written). That accepts numeric strings and floats, and any failure comes back as error_already_set rather than a silent truncation. Falsy replies or missing values still give 0. summary_of prints the count through py::str and decides singular versus plural with equal(py::int_(1)). The nonzero filter becomes a truthiness check. I'm not widening to a larger C++ type, because no C++ type covers an unbounded server count. Tests should cover a count above 2^63 appearing verbatim in the summary, "1" as a string giving singular "KPI", a zero count being dropped, and a non-numeric string raising a Python error. Callers of written_count in other places that expect long long still need a look.